Two tests about a stock's copy on another drive each build the same four paths by hand (the folder, the drive, the copy inside the drive, the journal in the folder) and then pass two of them to the shared setup helper. The helper therefore depends on the callers agreeing with it on the layout, and the same four lines are repeated in both tests. The setup should own the layout of its scene and hand the paths back. Then both tests use one consistent arrangement, and a new test of this kind cannot lay the files out differently by mistake.

Today `killedAfterTheJournal` takes a directory and a copy path. It creates both folders and writes "stock before" and "copy before". It then forks a child that calls `exitAfterFileBatchSteps(3)`, opens a `FileBatch` on `joinPath(dir, "batch.journal")`, and tries to rewrite both files. The parent only waits. The journal path is built inside the helper, but `ACopyOnADriveAwayIsOutOfReachAndMayBeLeftOut` and `ACopysTemporaryGoneBesideTheCopyIsMissingNotAway` each rebuild it themselves so they can call `journalLiesAt(journal)`. That agreement is implicit. If the helper's journal name or the copy's placement changes, the tests quietly look in the wrong place. Both tests also need `drive` on its own: one renames it away, the other lists its files for the temporary. The caller still has to derive the drive from the copy, or the copy from the drive.

I want the helper to take the `test::TempHome` and decide every path itself. It should return a small struct holding dir, drive, copy and journal, and the child should use that same journal field, so the returned value and the written file cannot disagree. Returning a struct lets callers use a structured binding, `const auto [dir, drive, copy, journal]`, and the test bodies stay readable with the same names they use now. Another option is to keep the parameters and also return the journal, but that keeps the caller choosing half the layout, which is the part I want gone. The fields are plain `std::string`s built with `home.file(...)`. The copy becomes `home.file("drive/stock.csv")` rather than `joinPath(drive, "stock.csv")`; both should name the same file under the home. The helper creates the drive folder from `at.drive` directly instead of through `extractFilePath(copy)`.

In the first test the helper runs inside the `mountPointStays` loop, so it is called twice against the same home. That already happens today, and the scene is rewritten each time, so returning the paths changes nothing there. The struct is built before the fork, so the child has the same values. Returning after `waitpid` keeps the parent's order unchanged. The comment above the helper should now say that the Accept happens in "folder", since the helper fixes that.

No behaviour under test changes, so no new test is needed. The two existing tests must still pass as they are, with `journalLiesAt(journal)` holding right after setup. That check confirms the returned journal path matches the one the child wrote.